ReadTable has three ways to get a row's cells. The owning-strings form fills a caller's buffer and takes an optional mask of wanted cells. That overload complicates the interface and adds work. Reduce it to the view-based form plus one simple call that returns owned strings.

Today the header declares three CellsOf overloads. The view-based one does the real parsing. One fills a caller-supplied ReadTableCells, reusing its storage, and takes an optional Wanted vector that nulls out every cell not marked for its caption. One returns a fresh ReadTableCells by calling the buffer-filling overload. The buffer overload already builds its result from the views, so the reuse and masking add only a second code path. The same cleanup is going on in the definition reader, which is dropping its DefinitionFile overloads of IndentFor and InsertKey and keeping only the view forms. I am folding the table overloads the same way. I keep the view overload. The returning overload becomes an out-of-line function that copies every present view into an owned string and leaves missing cells as nullopt.

Any caller still passing a Wanted mask or its own buffer needs to move to the view form and pick cells itself. I need to search for those callers. I also have to keep the ParseTable friend declaration in the private section untouched. A test should check that the owned result has the same length as the views and matches them cell for cell, with an absent cell staying nullopt rather than becoming an empty string.